Opening a log ends with a separate check for the first record whose date and time come before those of the record above it. That check runs as its own pass after the tidy copy is written, or alongside putting the copy in place, so it still adds time to every open of a large log. I want the order check to cost next to nothing extra. The open should still report the same first out-of-order record, numbered from 1, whether it runs on one thread or several and wherever the work is split. A log that is in order should report nothing.

Today `firstOutOfOrder` splits the log into pieces with `piecesFor` and `runSideBySide`. Each piece starts one record early so that the pieces meet. It walks its records, keeping the previous record's date and time, stops at the first record that goes backwards, and stores that record's number. The earliest non-zero piece result wins. `readLog` calls it in two ways. With a `tidyCopy` requested, it runs after `writeAdifFile` on `session.threads`. Otherwise it runs on one thread through `runBoth`, alongside `written->commit()`. Either way it reads every record's date and time a second time, after the writer has already gone through each record.

The cheaper place to do this is inside the record formatter that `writeAdifFile` already runs for each record. That record and the one above it are being touched anyway, so their values are at hand. I will wrap the check in a small `OrderCheck` object. It holds the log and the `qsoDate`/`timeOn` field indexes, and `see(r)` compares record `r` with record `r - 1`. I considered keeping a per-chunk "previous record" the way the piece scan does. But chunks are handed to threads in turn, and a formatter has no reliable idea of which record came before it in its own sequence. Looking directly at `log_[r - 1]` avoids that problem entirely. It also means the first record of a chunk is still compared with the last record of the chunk before it, even when another thread wrote that one. The time values are looked up only when the dates are equal.

Because threads finish chunks in any order, the first hit found is not necessarily the lowest. I will keep the result in a `std::atomic<std::size_t>` that starts at the maximum `size_t` to mean "none". Each hit lowers it with a `compare_exchange_weak` loop that stops once the stored value is already no larger. `firstOutOfOrder()` then reads it afterwards and turns "none" back into 0, which keeps the current convention for the caller. Record 0 has nothing above it and is skipped. The formatter lambdas capture `order` by reference so that every thread's formatter shares one check. `see` must be called for every record index the writer produces, so it goes at the top of the per-record lambda, before `writeRecord`.

With that in place, `readLog` gets simpler. It builds the check and passes it to `writeAdifFile`. It either hands the batch to `tidyCopy` or commits it, then reads the result. The `runBoth` branch and the old function both disappear. The `<algorithm>` and `<vector>` includes can go, and `<atomic>` and `<limits>` come in. I still need to look at whether `piecesFor`, `runSideBySide` and `runBoth` have other users, or whether their includes become unneeded here. I also need to check whether the writer could ever skip a record or call the formatter twice for the same one. The atomic minimum tolerates repeats, but a skipped record would go unchecked.

The test needs to pin down the two cases that break a naive version. The first is an out-of-order record that is the first of a chunk, whose "above" record belongs to another chunk and possibly another thread. The second is a second out-of-order record later in the log, where only the earliest may be reported. The log should be large enough that the writer really splits it across threads. The test should run with one thread and with two. It should check that record number 1537 is reported when record 1536 (counted from 0) is a chunk start sorting before the record above it, and that 20002 is not reported. An in-order log of the same size must produce no out-of-order message at all.